The focus test still drives the game through the old stepped-session interface: it passes the stepped build's path when it opens a session and sends the Tab key as a bare query that expects exactly "ok". The session harness has moved on. This test has to follow it, so that it keeps checking that the focused button shows its focus and that Start looks like the default.

Today the test builds its SteppedSession with GULPO_STEPPED and a name. It presses Tab with ask("key 9") and requires the reply to equal "ok". The other window tests now open a session with only the name (and a size where one is needed). They send keys and placements through input(), which seems to give the game's input at its current time. Those callers check only that the reply starts with "ok", because input's reply can probably carry more after that prefix. I follow the same pattern: construct with "focus" alone, send "key 9" through input, and compare its first two characters to "ok".

The rest stays as it is. Start holds focus at load, the two compares ("start_focused" and "about_focused") must each differ by zero pixels, and the two captures must be non-empty. I still need to confirm that the "key 9" input lands before the next compare without an explicit advance, since this test, unlike Repaint's start, does not need the game's time to move on.